The automap tests cover the cellar's walls and doors, and the town's border. They do not cover the crypt below the cellar. Its hall and ladder, the corridor with its door and trap, the chamber and the shrine gate could all draw wrongly on the automap and nothing would catch it. I want a golden-image check that shows the whole explored crypt as built.

The existing tests use AutomapRig. They look up a section in the built base, fill the window with it, explore it, set the view, draw, and compare the capture against a golden image. The cellar test does this already. The crypt section, "base_crypt", has its own doors, a trap and a gate, so the cellar's coverage says nothing about how those features draw. I am following the same pattern rather than adding a new kind of check, so the crypt is pinned the way its neighbours are.

I look it up by name with FindSectionByName rather than by coordinates, because a name lookup does not depend on where the crypt sits. The test first asserts the base loaded, then that the lookup did not return null, so a missing section fails clearly instead of crashing. I turn on wholeMap so every room is in frame. I put the origin at 17×16 and the player at (17, 31), the hall by the ladder, so the player marker shows. A new golden, "world/automap_crypt_wide", has to be generated and checked by eye before it is committed.